The code that builds a browser render request from a plain page request copies the same user, password, user agent and proxy settings by hand in several places, and the URL clean-up is duplicated too. Adding one setting means editing every copy, and a missed copy drifts silently. I want one shared path for these settings and consistent formatting.

Right now `BrowserPageFetcher::start` copies eight fields from an `HttpRequest` into its `RenderRequest` one at a time. `PageFetch::startTransfer` and `startRender` each clear the results, check for a running fetch, trim the address and prefix "http://", then fill the request fields again. `UrlEntryDialog` also converts lines to UTF-8 twice. I'll put the field copy in a static on `RenderRequest`, with `HttpRequest` only forward-declared in the header. I'll split `PageFetch`'s shared start into a check-and-normalise step and a request builder that both paths use.

The catch is that whole-assigning `m_request` in `BrowserPageFetcher` would wipe `waitFor` and `timeLimitSeconds`, which the old per-field copy left alone. So I save and restore them. `guard` would also be reset, and that still needs a look. In the render timing helper I only reflow the `finished` connect lambda to the wider style, with no change in behaviour. Tests should check that a configured `waitFor` and time limit survive `start`, that a bare address gets the "http://" prefix on both paths, and that a second fetch while one runs returns the error.